During an installation the Installing page only repaints when the progress handler happens to run and notices that a frame has passed since the last paint. The application also handles its messages once per frame, but on its own schedule. The two are not tied together, so the page can show stale state between chunks. The page should be painted each time the application handles its messages, at most once per display frame.

Right now InstallDisplay keeps its own frame period, FFrame, and a FLastPainted timestamp. frame() paints only when the time since the last paint reaches that period. The only caller I know of is BackupFile1Progress, for values below 100. Separately, the constructor hands the same period to TApplication::setMessageInterval. So there are two clocks: the application decides when messages are handled, and the display decides when to paint, but only from inside a progress callback. A new file name given without a following progress call waits for the next chunk. Painting and message handling also happen at unrelated moments within a frame.

I'd rather have the application own the timing. setMessageInterval takes a callback that it runs when it handles messages, and I pass paintNow. InstallDisplay then drops FFrame, FLastPainted, the Clock alias and frame(). framePeriod(page) is passed straight through, and chrono moves into the .cpp. The progress handler just returns below 100. At 100 it still calls paintNow before ShowPage(pgFinish).

TApplication has to change to store and call the callback. Because the callback captures this, I need to check that the destructor clears it. A test should check that the page paints once per frame with no progress calls in between, that the final 100 % state is painted, and that no callback runs after the display is gone.